The helper that counts the statistics server's recorded install-step messages lives privately in one installer test file. A new UI test that drives the install scene needs the same count, so the helper should be available to any installer test rather than copied.

Right now `CountStepMessages` sits as a free function in one test file. It builds the hex form of the step as one byte followed by three zero bytes, then goes through the `RV_STAT_RECORD` lines. It looks for " 108 6 ", which is main command 108 with sub-command 6 (system information), and compares the 8 hex characters at offset 7 + 56 past that match. The new driven install-scene test has to check that `StartInstall` sends the "install begun" step message. Copying the loop would mean the offset arithmetic is duplicated, and the two copies could drift apart.

So I am moving the function as it is into the shared header, next to `Hex` and `PeerRecordLines` in the `InstallerTests` namespace. It has to be `inline` there, and the header now needs `<cstdint>` for `uint32_t`. I am not changing how it behaves. The old file drops its copy and pulls the function in with a `using` declaration, the same way the new test does. Its existing assertions are what confirm the move kept the behaviour.